The helpers that turn a path into its file-system bytes and back live with the folder-scanning code. So the private-file writer, the command-line reader, the program starter and the folder tree all depend on the folder walker just to convert names. The conversion should stand on its own, so these callers stop depending on directory traversal.

Right now FichierPrive::ecritPuisRelit gets the bytes for its unlink and open from ParcoursDossiers::octets. That ties a file writer to the folder-walking header, even though it only needs the name-to-bytes mapping. The same holds for LigneCommande, the program starter and ArbreDossiers, which use octets, chemin, texte and porteOctets and never walk a tree. I'm moving those conversions into their own CheminOctets header. Keeping them in ParcoursDossiers and living with the include would leave every converter coupled to traversal. ParcoursDossiers keeps sousDossiers, so ListageDossiers still includes both headers. In this file only the include and the one call change. The unlink and errno handling stay exactly as they are.

Every caller has to switch over: the listing, tree, command-line and starter files, plus the tree test. The test also stops defining its own local u helper, which probably now comes from a shared support/utf8.h. Whatever that test checks should keep passing unchanged. A name that is not UTF-8 still shows as the user reads it, and it still maps back to the same bytes.